When a large photo is zoomed out, the first paint at each reduced zoom step builds the whole reduced copy before anything shows. For a 6000 x 4000 photo at half size, the window only shows about a quarter of that copy, yet all of it is computed first. Zooming and scrolling therefore stall in proportion to the picture, not the view. The reduced view should cost about what is actually drawn: only the parts that come into view are prepared, and each part is prepared once. The pixels must be identical to the full-copy result, and a lack of memory should still leave a blank view rather than fail.

Today `ReducedLevel(shift)` looks in `levels_` for a stored copy at that block shift. If there is none, it calls `venule::AreaAverage` on the whole picture bitmap and keeps the result. If that throws, it returns nullptr and the next repaint tries again. `paintEvent` calls it for any negative step, but it passes nothing about what is being repainted. So the first repaint after a zoom pays for every pixel of the reduced copy, including the large part of the half-size copy that lies outside the window.

I want the copy's storage made up front but its pixels filled lazily. `levels_` will hold a small `Level`: the bitmap, a tile size, the tile count across, and a `made` flag per tile. `NewLevel` allocates the reduced bitmap without filling it, which needs `UnfilledAreaAverage` from the library. `MakeTiles` walks the tiles that overlap the exposed rect and fills only the unmade ones through `AreaAverageInto`. That call takes a source, a shift, a target rectangle with exclusive right and bottom, and the destination bitmap. The library's row reader therefore has to read a column range rather than whole rows, and that part of the averaging code needs reworking alongside this.

Tile shape is the real choice. Uniform 256 squares suggest themselves, but reading whole picture rows is faster than reading them in pieces. The 1/4 and smaller copies mostly fit the window whole anyway, so squares would buy little there and cost speed. So only shift 1 gets 256 squares. Every other level gets bands 256 rows tall and as wide as the copy. I'll record that reasoning in a comment above `ReducedLevel`.

Edge cases. The exposed rect is intersected with the level's bounds, and an empty area returns at once. Each tile rect is clipped to the whole copy, so the last column and row of tiles can be partial. The band width uses `std::max(width, 1)` so a degenerate width cannot divide by zero. A tile is marked made only after its fill returns. If a fill throws, the catch in `ReducedLevel` returns nullptr, the level itself stays, and that tile is retried on the next repaint. I'm assuming widget coordinates equal reduced-copy pixels at negative steps, which is how the view sizes itself, but I should confirm it. I also need to confirm that the painting that follows only touches the exposed rect. The whole bitmap is wrapped, so unmade tiles hold garbage and must never reach the screen. Levels still need to be dropped when the picture changes, as before.

The header needs the new declarations and `<vector>`, and the call site has to pass `event->rect()`. Tests should pin down two things. A copy filled part by part, in areas of any shape and in any order, must equal the copy `AreaAverage` makes in one go. And every instruction-set kernel must still give the reference means on widths with vector tails and partial bands.